When the chosen printer cannot print (a stopped CUPS queue, a queue that rejects jobs, one that cannot take US Letter, or one whose server is gone), PRINT still asks first for label sheets and the tracking report's name and dates. Only after that does it fail. It should fail before asking anything and show the same reason in the warning label. QuickPrint and return labels should do the same.

Today frmprint::run checks the refused choices, then asks for the label sheet and goes on toward the print command and the frmFileName prompt. The queue is only checked deep in the backend's begin_job, through check_print_queue, once drawing is about to start. So a user with a jammed printer answers every dialog before learning that nothing can print. quick_print and print_return_labels have the same late failure. I will give PrintBackend a check_ready hook, empty by default, which the CUPS backend implements with check_print_queue. Printer::check_printer calls it unless the device is the PDF one. begin_job keeps its own check, because the queue may stop while the command runs. In the form, a small printer_ready helper catches VbError and puts failure_text into lblselwarning, the same text a late failure shows today. I call it in run after the refused choices, so bad choices are still reported first, and at the top of quick_print and print_return_labels.

The existing CupsQueue test no longer needs a frmFileName handler; it just clicks comprint and expects the message. A new test disables the Office queue with a reason and runs three prints: a tracked run that sets a label aside, QuickPrint, and return labels with none set up. Each should show exactly "PRINTING FAILED: THE PRINTER OFFICE COULD NOT PRINT: THE QUEUE IS STOPPED (PAPER JAM).", show no list of set-aside labels, and add no jobs.